The full-disk upload test waits for the service to stall on the upload reply using a fixed wall-clock timeout. On a slow or loaded machine that limit can run out while the upload is still making progress, so the test fails spuriously. The wait should fail only when nothing is happening anymore.

In AnUploadFinishedOnAFullDiskShowsAsFinishedAfterTheNextLaunch, the test hands over a 200000-byte file and scripts a stall on upload_back. It then calls runUntil with a 60-second limit until service_.stalledCount() reaches 1. That limit is a guess about how fast the machine is. On a busy runner the bytes can still be flowing and the test fails anyway. Raising the number only moves the guess. What the wait should really measure is whether anything is still happening. The shared helpers are getting runUntilProgressing for exactly this. It takes the predicate plus a progress string and gives up only when the string has not changed for a stall interval, under an overall bound.

Here I use the same progress signal the other upload tests use, service_.requestsServed() turned into a string. I also add the using declaration. Once the predicate holds the helper returns true, so the following disk_->fill() and releaseStalls() are unaffected. The test should still catch a real hang, because requestsServed stops moving and the stall window runs out. I probably also need to look at whether this file's own runQueue still relies on a fixed timeout.